The notes and deed-titles part of the unified form does too much itself. It decides its own page breaks and advances the row count and vertical offset by hand after each title, the notes text, the headings and the deed rows. It also decodes deed entries and looks up the notary's seat municipality inside the drawing code. Other sections now share the same layout bookkeeping, record decoding and text helpers. I want this section to draw only, with the same printed result and page breaks as today, so that layout rules stay consistent across sections.

Right now `NotesSection::blockTitle` takes a row limit and calls `p_.takePageBreak(limit)`. It draws the two frames and writes each title entry at `p_.at(text.y)`, then adds `formrows::kBlockTitleRows` to `rowsUsed` and 50 to `downOffset`. `printNotes` passes `kNotesLimit` and `printDeeds` passes `kDeedsLimit`. After the notes text, `printNotes` adds `50 * kNotesLines` and `kNotesLines` by hand. `printDeeds` adds the heading rows plus 100. It then steps 50 per deed row and, whatever the number of rows printed, resets `downOffset` to `before + 50 * kDeedRows`, adds `kDeedRows` and steps 50 more. That is the same arithmetic other sections carry, and `DeclarationsSection` is losing its own `takePageBreak` calls too. So the break decision and the row accounting belong with the page object, not here.

I will drop the limit parameter and the break call from `blockTitle`. I will also replace every manual increment with named steps on the page: one row after a title, the notes block of `kNotesLines`, the deed headings, one step per deed row, and a closing step that gets the count of rows printed. The closing step must keep today's rule: the block always takes the full `kDeedRows` height however many rows had content. I probably pass the count so the page can undo the per-row steps exactly, rather than trusting a saved `before` value inside the section. I prefer named steps to a generic "advance(rows, pixels)" call, because the pairing of row count and pixel height is what has drifted between sections.

The title entries go through a shared titles helper at base `p_.at(0)`. That matches the old output only if the helper adds each entry's y to that base, and if `at` is linear in its argument. I need to check both before trusting it.

Deed decoding moves out. `fillDeedRows` and `seatName` build each row from the record's deed entries. They stop at the first entry that ends the list, resolve the seat code through `crossCheckMunicipality`, format the seat as up to two blanks of the name plus the province in parentheses inside 52 columns, describe the kind, and slash the dates. I will take the rows from a shared decoder given the record and `p_.job`. That decoder has to keep the same stop rule, the same 52-column seat layout and the same 25-column padded kind. `printDeedRow` still searches the seat for '(' and takes four characters from there, so the format must not shift. `isBlankRow` becomes a method on the row, still keyed on a blank first unit. The capitalising helper changes to the shared `capitaliseWords` with the same widths of 25, 20 and 52, and the includes switch to the shared text and form-section headers.

Edge cases remain. A deeds head that is blank leaves `rows_` as it was, so the loop stops at once and the block still reserves its full height. A full deed table has no blank row to stop the loop. The notes read failure still returns early through `p_.fail` after the title is drawn. Since the section no longer breaks the page, whoever calls `printNotes` and `printDeeds` must now apply `kNotesLimit` and `kDeedsLimit`. I still need to confirm where that happens, or notes near the bottom will spill.

Tests should compare rendered pages against current output in three cases: no deeds, a few deeds, and all deed slots used. They should put a notes block and a deeds block just below and just above their limits to pin the page breaks. They should also check the seat text, including the province suffix, and the capitalised kind and notary.